A signed update list can name two entries that land on the same file, for example a second entry with its own archive and correct digest pointed at another entry's place. The updater accepts this and goes on to download and install both, and the install step then gets confused about which old file to keep for the undo. Such a list should be refused before any file archive is fetched, with the usual replace error naming the later entry, and every program file left as it was.

Today download_and_install walks files_ once before downloading and refuses only a listed name that is not a bare file name or a place that breaks the rules. Two entries that resolve to one install place pass that check. They are then downloaded, and install_files moves each old file aside in turn. For the second item the "old" file is the first item's freshly installed copy, so it is moved over the aside copy kept for the undo, and the real original is lost. I want to catch this in the same early loop. I'll keep a map from install_place_key of each resolved place to its entry, and fail with PassFailure::replace on the later entry, logging both names and the path. Places that do not resolve are skipped, because the install already fails on a missing folder. I also want install_files to defend itself: it should refuse duplicate places up front and refuse to move a file aside when an aside file already exists, rather than silently overwriting it.

The test adds an update2 entry to the signed list, with a real archive and a matching sha256, whose path duplicates another entry's place. The list check should still report files_listed. download_and_install should then fail with PassFailure::replace and the exact "替换文件 'update2'" text. Only up.dat.zip should have been requested, and program_files() should be unchanged.